The runner's fuzz check never splits shared work among threads. The additional-file index and the sort's sweep are only shared when files are large, so small fuzz inputs always run single-threaded. The check should also cover tiny shares, and a mismatch report should say which share size was used.

In CheckRunnerInput, the fuzz check runs each job twice: once with default RunOptions and once with a "tiny" set built from the input's flag and size bytes. The tiny set sets workers, block_bytes and block_lines. It does not set the fewest lines a thread gets when a step is shared. That size is now an option, and its default is 65,536 lines (1 << 16), so the key index build and the sort's parallel sweep never split on fuzz-sized inputs. I'll derive the share size from the same bytes as the others: 1 + block_bytes % 8. That keeps it between 1 and 8 and never 0, since 0 would silently fall back to the default.

The mismatch message lists the options that produced it, so it should add the share size after the lines count, the same way the differential tests word it. The tiny set can still have 0 workers, and how the task pool handles that probably needs a look, though it isn't this file's concern. The test should show that output bytes match across all these option mixes.